The configuration dialog has no switch for AutoRefresh, the setting that lets the file panels follow changes other programs make to the directories they show. Users can only change it by editing the saved settings by hand. The dialog should offer an "Auto refresh" checkbox beside the other switches. Toggling it and pressing OK should store the new value, the same way the other switches behave.

Today the dialog's switch column lists Use X clipboard, ESC Panel Switch and Size Count Pause on rows 2 to 4. Row 5 of that column is blank, between the Alternate Editor line and the startup directory lines. AutoRefresh already exists in Settings and the main loop reads it, but nothing in the dialog exposes it. The switch rows are driven by a table of label, row and member pointer. So the natural fix is one more entry for "Auto refresh" on row 5, bound to Settings::AutoRefresh. That fills the blank line instead of pushing the layout down or building a separate control. The main loop's following logic is being reworked alongside: it gains archive-file watching and a shorter step between change checks. That work needs no dialog change beyond the switch itself.

In this test file, the layout test sets AutoRefresh to false before building the dialog, so the expected picture can show an empty box, "[ ]  Auto refresh", on the row that used to be blank. The OK test clicks at column 52, row 5, the same column as the other switch clicks. It then checks that AutoRefresh ends up false after OK. That relies on the setting starting out true in that test, probably from its default, which I still need to confirm. If the default is false, the assertion would pass even if the click did nothing.